Importing a MIDI file into the live record goes wrong when a note lasts up to the largest possible tick. The step-length arithmetic overflows an int, so such a note can come out with a bogus length or be dropped. It should instead be kept and end at the last live slot.

Right now, `importLive` stores `event.getTickDuration()` in an int and works out `length` in an int. When the duration is an exact multiple of `kTicksPerStep`, it divides. When it is shorter than one step, it takes a separate path. Otherwise it rounds, and that rounding adds to the duration before dividing. With a note lasting to the largest tick, that sum needs more than an int can hold, so the result is undefined and probably negative. A negative length hits the `length <= 0` skip and the note vanishes. I will make `duration` and `length` long long rather than clamping the tick value first, because the existing `std::min<long long>` against `kLiveSlots - 1` already bounds `end`. With `length` as long long, `start + length - 1` is computed wide on its own, so the explicit cast in `end` can go.

`start` stays an int from `stepOfTick`, and the `start >= kLiveSlots` check is unchanged. A test should import one note starting at tick 0 whose duration is the largest tick, not a step multiple. It should check that the on entry lands in slot 0 and the off entry in the last live slot. A second case with an exact multiple guards the division path.